The run tests build their media files with a private helper of their own, while the shared test harness already has a routine that makes files in the temporary folder. The two have drifted apart. The harness version makes every file sparse, so small files of the same size hold identical zero bytes. The private helper never checks that the file opened or was filled. I want one way to make test files: small ones hold bytes that differ by size, large ones stay cheap, and any failure stops the run loudly. The run tests should use it.

Today RunsTest carries a media() helper. It joins the name onto the harness's temporary dir, creates the parent folders, and opens the file for writing. Below 100000 bytes it writes size copies of a letter picked from size % 26, and above that it calls resize. It ignores the result of both the open and the write, so a file that could not be made would only show up later as a confusing staging or comparison failure. Harness::file does almost the same job with a default size of 10, but it always calls resize. For a small file that means zeros, so two small files of different sizes differ only in length, never in content. The tests that stage several picks, such as laterPicksReplaceAndKeepCopies, rely on sizes 11, 22 and 33 to tell the copies apart. So they need media() and cannot use the shared routine.

The cleaner fix is to give Harness::file the filling rule and delete media(). Keeping media() and making Harness::file call it would be the wrong way round, because the harness is shared and other suites already call file() and player(). I keep the 100000 threshold as a named constant in the harness. Below it, the file gets the size-dependent letter and the write must return exactly size. At or above it, resize keeps the file sparse. player() asks for 1000000 bytes, so it still costs nothing. A failed open and a failed fill each stop the run with qFatal naming the path, which is stricter than the old helper. I also reword the header comment so it no longer says every file is sparse.

Every media() call then becomes h->file(), with the same relative path and the same size where one was given. The calls that relied on media()'s default of 1234 bytes now get 10. These are the Night Song timer run, a.wav, b.mp3 and c.mp3. I need to check that none of them asserts a size or byte count. As far as I can tell they only care that the file exists and gets staged, but that still needs a look. The data-driven staging test passes its own size from the table, so it behaves the same, and any large row there stays sparse.

There are edge cases. A size of 0 writes an empty array, which should return 0 and count as filled; I should confirm that. Sizes just below the threshold write real bytes, which is slower but bounded. The letter repeats every 26 sizes, so two files whose sizes differ by a multiple of 26 have the same letter. They are still told apart by length, which is enough for the current tests.

While I am in the harness, Harness::text and the layout test's own Caption helper also overlap. Moving the widget-caption lookup into a static Harness::caption lets both use one function. Unlike text's old qFatal, it returns an empty string for controls with no caption, such as plain frames and shapes. That change belongs with this tidy-up but does not affect the run tests.

The run tests themselves pin down the behaviour. The multi-pick and failed-staging cases must still pass with harness-made files of distinct content. The default-size cases must still stage and play. The guard and copy changes elsewhere should be covered by their existing tests and need no new assertions here.